When a session opens with a recording that is cut short or unreadable, the app still arms recording into it. The damaged file should stay as it is. Separately, marker and note edits only reach disk at the periodic autosave. They should be saved within about a second of the change.

Right now OpenSession emits SessionOpened, applies the read-only setting and continues without looking at what condition the recording on disk is in. The manager now inspects the recording on open and exposes the result through GetRecordingCondition. So after SetSessionReadOnly I can turn recorder mode off whenever the condition is anything other than kRecordingWhole. The manager has already told the user why, so I won't show a second message here. I'd rather do this than refuse to open the session, because a cut-short recording still plays up to where it ends.

For markers and notes, SaveSession currently runs only from the autosave timer or an explicit save. I'll add a single-shot change timer, wired in SetupModules. ScheduleChangeSave starts it only when a session is open, writable and the timer is idle, so a burst of edits becomes one save. SaveSession stops the timer right after its deferral check, so an explicit or periodic save cancels a pending one. SaveSession still checks offline processing itself. A test should show that opening a truncated recording leaves its bytes and hash record unchanged.